Saving a PNG stack only checks up front for write-protected slices. If a folder already sits where a slice file should go, the stack fails part-way through, with some slices already overwritten and the rest not. That folder should stop the save before any slice is written, so the existing stack stays intact.

Today save_PNGstack builds every slice name first. It then loops over them and fails fatally if VolioOutFile(name).write_protected() holds for any, so a read-only slice halts the save before the first write. A directory under a slice's name is not caught by that check. That slice only fails when its turn comes, after the earlier slices have already been rewritten. The better fix is to ask VolioOutFile for whatever would stop a write at that name, as one classification with separate values for folder and write-protected, rather than adding a second ad-hoc filesystem probe here. VolioOutFile probably needs an obstacle() query that returns such a value, and whether write_protected() stays needs a look.

A folder gets its own error line, phrased like the write-protected one and also ending in volio_fatal(""). The loop checks a folder before write protection. A test should put a directory where a middle slice goes, save, and check that the fatal message names that slice and that all the earlier slice files are unchanged.